The command tests' harness connects to a fake League client through a lockfile at a fixed path, but the connector still sees the real machine's process list. Tests should see only the fake client's process, so they behave the same on any host.

Right now CommandHarness writes the fake client's lockfile into the client folder and points env.connector.fixed_lockfile_paths at it. It leaves the connector's process source as it is, probably the real system list. The connector likely uses running processes to decide whether a client is up, and on Linux it tells a client by its process name. So the tests either miss the fake client or pick up stray processes on the host. I want the connector to see exactly one process: the fake client's pid, named LeagueClientUx, with no executable path. Without a path, discovery has to fall back to the fixed lockfile location.

A small ProcessList subclass is enough. Its snapshot() returns that one entry, and is_running() is true only for that pid, which is taken from client.credentials().pid. I install it as a shared_ptr on env.connector.processes next to the lockfile setup. I should check that the connector really consults processes this way and that a missing executable leads it to fixed_lockfile_paths. A test should confirm that commands connect whatever is running on the host.